Game rules read the keyboard by indexing the raw SDL key-state array directly. That happens in the player movement, fire, weapon selection and match-start code. This ties the rules to SDL's array layout and to the moment it is fetched. It also makes the rules hard to drive from anything else, such as a test or a scripted input. I want the rules to ask a single shared question, "is this key held?", with gameplay unchanged. Input handling then lives in one place and can be replaced or faked.

Today movePlayer, selectWeapon and checkMatchStartKey each index match.keys with an SDLK code. match.keys is the pointer that refreshKeys stores from SDL_GetKeyState(nullptr). Every rule that reads input therefore depends on the pointer's layout and on refreshKeys having run first. Nothing sits between the rules and SDL where a fake key state could be put for a test or a replay.

I am adding a keyHeld(SDLKey) query in the platform shell and routing every one of these reads through it. A wrapper in the shell keeps the SDL detail on the platform side. That is better than passing key arrays into each rule function or copying the state into another array, which would touch every signature. The conditions around the reads stay as they are: the playerDead != 1 guards, the matchFrames > 50 gate on weapon choice, and the matchStarted == 0 check for the 1 key. Behaviour should be identical. Whether keyHeld should return false when match.keys is still null, before the first refresh, is worth deciding. The current indexing would probably fault in that case.

Both rules/controls and the frame code need to include the platform header. I still need to search the project for any other direct match.keys reads so none are left behind. A test should feed a fake key state and pin these points. Holding up and down together leaves playerY unchanged but faces DirDown. The number keys change the weapon only once matchFrames exceeds 50. Space marks playerFiring only while the player is alive. The 1 key sets matchStarted.